When a file is saved, the text goes to a temporary file that is synced and then swapped in for the original. Nothing checks that the temporary actually holds what was written, so a short or corrupted write on a flaky volume can silently replace a good file. Saving should refuse to replace the original unless the new file reads back exactly as intended, and report that case as its own error. Separately, rewriting many sidecars in one folder should not query the volume's free space once per file.

Today replaceFile writes the text to `temporary` in the same folder, copies over permission bits, owner, group and extended attributes, syncs it, runs `validate`, and replaces the old file only if it is unchanged since it was read, failing with fileChangedError() otherwise. Nothing between the sync and `validate` confirms that the bytes on disk equal `text`, so a silent write error reaches the rename. I want to read the temporary back through the same descriptor it was written with, not reopen it by name, so that I check the very file I wrote. Any byte difference, including a length mismatch, fails the call. That needs its own error next to fileChangedError: domain "FileSystem", code 2, built by readBackError from the temporary path, with isReadBackFailure to tell it apart. Both go in this header, with the bodies in the source file. The existing promise that no failure leaves `temporary` behind must still hold on this new path, and the readback has to happen before `validate`.

availableCapacity gets a documented cache: during a run the answer for the last folder asked about is reused while the run stays in that folder. Switching folders must invalidate it. Tests should pin the code-2 error when the readback differs, that no temporary survives it, and that asking repeatedly about one folder reaches the volume once.